The appointment editor's Done button closes the form and silently throws away anything typed into it. The button's label, 완료 ("complete"), even suggests that the input gets saved. Done should ask before it discards input that was never saved, and No should keep the form open. A form that is still as it was cleared, loaded, or prefilled by the screen that opened it should close at once, without a question. Saving an appointment that has no time of day, after changing only its place or date, currently stores the pickers' default times and loses "no time". That must stop.

Today OnDone hides the window, closes the appointment pane and brings the front pane forward, with no check of what is on the form. OnSave ends by calling OnDone. Neither knows whether the user typed anything. Meanwhile the label art for buttons 179/180 reads 완료, so a user could easily believe Done stores the form. I want Done to ask with a yes/no message box when there is unsaved input, return on anything but Yes, and otherwise close. I'll split the actual closing into a private closePane so OnSave can close without the question; it has just stored and cleared the form anyway. The label becomes 닫기, matching the other close buttons, and an artwork test can compare those pictures.

"Unsaved input" needs a definition the code can check. A dirty flag hooked to every edit signal would be fragile. It would also fire on programmatic writes. Instead I'll capture the user-editable state as a comparable struct: participants, year/month/day text, both picker times, place, content and sketch name. A defaulted operator== does the comparison. I keep a baseline copy of it, and hasUnsavedInput compares the current state against that baseline. ClearForm and LoadAppointment reset the baseline at their end.

The subtle part is prefilling by the opening screen. setFormDate is called by other screens to seed the date, and that is a starting point, not user input. The calendar's dayPicked handler, however, also calls setFormDate, and a day picked there is the user's input. So I'll add a private writeDate that only fills the edits. The calendar uses writeDate, and setFormDate calls writeDate and then copies the three texts into the baseline. LoadAppointment should also use writeDate, since it snapshots the whole baseline afterwards. AddPendingParticipant is how an opener hands over a person, so it updates the baseline's participants too. A participant chosen through the chooser dialog should still count as input; that path probably doesn't go through AddPendingParticipant, but it needs a look.

The second bug is in LoadAppointment. When the stored times are the no-time marker, the pickers are left at kDefaultTime, because they cannot show "no time". OnSave then writes start_/end_ blindly, turning the marker into 9:00–9:00. I'll remember the loaded times in storedStart_/storedEnd_. For the marker, both get the marker's time of day; otherwise they get the picker values just set. In OnSave, if neither picker differs from the baseline and the stored times are valid, the stored times win. This way a date change still moves the marker to the new day, and any touch on a picker means the user's times are stored. ClearForm sets both back to an invalid QTime so a new appointment never inherits them.

Edge cases: a load where start or end fails to convert leaves the stored times invalid, so the pickers' values are used, as before. A Yes on the question must close even with dirty state. If a user changes a picker and then sets it back to the loaded value, that counts as untouched, which is fine.

Tests should pin down the following. A marker appointment whose place is edited keeps the exact marker file times and still satisfies isNoTimeMarker. A new date carries the marker to that day. Setting the start picker stores 14:00 with the default end. Done closes at once on a cleared form, on one prefilled via setFormDate plus a pending participant (hasUnsavedInput false), and on a freshly loaded one. Done asks with the kAskDiscard text once something is typed, and No keeps the editor visible.